Reading a stored form cannot handle properties that point at another component by name, such as a control's link to a sibling or to the form itself. Any such class-typed property is rejected with "object properties take nested values", so these links cannot be saved and restored. Names that refer to components defined later in the description must also work. Events whose handlers take more than a sender, such as key handlers, cannot be bound from a description either. The goal is for forms with both kinds of property to load fully, and to fail with a clear message when a named component or method does not fit.

Today the reader walks a dotted property path, descending through tkClass properties by calling GetObject, and hands the leaf to SetValue. For a tkClass leaf SetValue throws EConvertError("object properties take nested values"), which the surrounding try probably turns into an "Error reading" failure. There is no way to express a property that names a component. For tkMethod, a nil value calls SetMethod with an empty handler. A named value looks up the root's published method and wraps its Invoke in a TNotifyEvent. Key handlers now carry InvokeKey with an empty Invoke, so wrapping them would produce a handler that fails only when the event fires.

The property metadata now has GetReference and SetReference, with IsReference meaning a tkClass property whose SetReference is set. It also has BindMethod for events whose handlers are not notify events. On the reading side I check IsReference before the general SetValue path. vaNil clears the reference at once. Any value other than an identifier is rejected as "Invalid property value". An identifier cannot be resolved on the spot, because the component it names may be a later child that ReadChildren has not created yet. So I record a fixup holding the component, the instance that owns the property (possibly a nested sub-object), the property info and a copy of the property. After all properties and children are read, and before any component gets Loaded, I resolve every fixup. Loaded then sees finished references. Resolving each reference as it is read would break forward references. Leaving them among the kept properties would lose them entirely.

Resolution compares the name with the root's own name using SameIdentifier, so a reference to the form itself works, and otherwise asks root_.FindComponent. If nothing matches I raise "Error reading %s.%s: Component '%s' not found" with the component, property and name. SetReference may throw EConvertError, for instance when the target is the wrong class. I report that through Invalid so it reads like any other bad value. The list is cleared afterwards.

Reference properties have no GetObject, yet they are tkClass. The path walk would call an empty std::function if a description tried to descend through one, so it must check for a missing GetObject and treat the path as unknown. Such paths then go to KeptProperties like other unknown names.

For methods, when BindMethod is present I pass it the root and the found entry, or null for nil, and let it reject a method of the wrong shape itself. Without BindMethod the property is a notify event. A method entry without Invoke is then a key handler and gets EConvertError("method of another kind"), rather than a wrapper that breaks later. While editing I also reflow a few one-line functions and case labels; their behaviour does not change.

Tests should pin down the following cases. A reference to a component that appears later in the description resolves. A reference to the root by its name resolves. nil clears an existing reference. A missing name yields the not-found message with component and property names. A non-identifier value is rejected. Loaded runs after references are set. A key event binds to a key method, and a key method given to OnClick fails cleanly. The writer now emits references by name, so a write-then-read round trip of linked components should restore the links.